Shredding a sparse file overwrites every byte, holes included. A large file that is mostly holes then gets fully allocated on the device and takes long to shred. Only the ranges that hold data should be overwritten, in every pass, and the test filesystem must be able to model such files.

The platform file interface gains a query for the next data range at or after an offset. Its default treats the whole file as data. The fake file in the test filesystem has no override, so every fake file looks fully dense, and no shred test can check that holes are skipped. I give the fake an override driven by the node's DataRanges list. An empty list means no holes, so I return From up to the size. Otherwise I take the first range in list order that ends after From and starts before the size. I clip it at the size and start it at From if it began earlier. If no range qualifies, I report Start as the size and Length 0, and I always return true.

This relies on the ranges being listed in ascending order, which the test cases should respect. Overlapping or adjacent ranges are passed through as they are. That lets a test check that the shredder, which widens each range to whole 4096-byte pieces, writes no byte twice and never writes past the end. The tests should cover a tiny range near a 1 GiB end, a last piece shorter than 4096 bytes, and the no-holes case. They should also check that the same writes repeat in each of the TW_SHRED_PASSES passes.